The code across the project is formatted inconsistently. Short guarded statements such as early returns and throws are split over two lines in some places and kept on one line in others. Long lines and one-line function bodies are also handled unevenly. The source should follow one consistent, mechanically reproducible style so that diffs stay clean and review stays focused on behaviour.

In this file the helpers in the anonymous namespace and in KozosDB put each short guard on its own indented line after the if. This covers the throw of LapindaHiba::sqlbol in futtat, the empty-text return in SqlFuttat, and the alap and null returns in SqlEgesz and SqlErtek. The other sources follow the same pattern, which is probably a formatter config being applied project-wide, with short ifs collapsed onto one line. In the test sources, long signatures and qFail calls get wrapped, and one-line member bodies get expanded.

This should be a formatting-only pass. No condition, return value or control flow may change. For example, SqlEgesz must still return alap when the query is not a select or has no row, 0 for NULL or unparsable values, and the parsed number otherwise. I am running the formatter over everything rather than hand-editing, so the result can be reproduced. The existing tests, including the mezo and szovegbolValos data tables that are now rewrapped, should pass unchanged, and that confirms behaviour is preserved. No new tests are needed.